The schema now has one more data table, but the maintenance tests still assume 28. Logging out and clearing the database must empty the new table as well. A failed clear must still leave every table, the new one included, untouched.

`seedEveryTable` walks `sqlite_master` and puts one row in every table except `Version`, so it picks up the new table without any change. `ClearingEmptiesEveryDataTableAndKeepsTheSchema` and `AFailingDeleteEmptiesNoTable`, though, compare `rowsInDataTables` with a fixed 28. With the extra table that sum becomes 29, so both assertions fail. The comment above the seeder says 28 as well. I could compute the expected count from `sqlite_master` at run time, but the fixed number is worth keeping. It pins the schema's size, so adding or dropping a table has to be a deliberate choice that shows up here. I'll raise it to 29 in both places and fix the comment.

The count is only half of it. The clearing test only passes if `clearDatabase(DestructiveStep::LogOutClear)` deletes from the new table too, so that code still needs a look. The failing-delete test pins the other half: the rollback must cover the new table, so all 29 rows survive the "tag kept" error. I also need to check that the seeder's insert, which fills values by declared type, satisfies the new table's constraints. Otherwise the seed itself fails before either assertion runs.